The benchmark suite can show which traces abort for each workload, but it cannot show what that costs. There is no measurement of how fast each workload runs when nothing is compiled. That is the speed code falls back to where traces abort, and the speed on a LuaJIT VM built without the JIT compiler. I want a per-workload benchmark that runs the same setup as the trace-abort run with the compiler switched off. It should report throughput the way the other benchmarks do, so interpreter speed can be compared directly with the compiled runs.

BM_TraceAborts already builds the whole machine for a workload. It sets up a VexaScript record with a 512 MiB memory limit and an unbounded step limit, creates a Lua state, loads vmdef.lua, sandboxes a fresh thread, loads the translated chunk and runs it in the benchmark loop. It then prints the abort counts to stderr and closes the state. An interpreter-only run needs exactly the same setup, with the JIT engine turned off. Copying the function would duplicate all of that setup, so I'll turn the body into a shared diagnostic_machine(state, workload, compiler). BM_TraceAborts and a new BM_Interpreter become one-line wrappers that pass true and false.

With compiler false, I call luaJIT_setmode(L, 0, LUAJIT_MODE_ENGINE | LUAJIT_MODE_OFF) right after the earlier setup has succeeded and before the new thread is created and the chunk is loaded. That way nothing from the workload ever gets compiled. After the loop, both modes call SetItemsProcessed with iterations times workload_size(workload), so the output is in the same items/s terms as the other benchmarks; I assume workload_size already exists elsewhere in the file. The interpreter path then closes the state and returns early, because there are no traces and so no abort table worth printing. The early exits on setup errors need no change: each one already closes L and returns.

In registration, BM_TraceAborts stays pinned to Iterations(1), since it is a diagnostic printout. BM_Interpreter uses the normal iteration count so its timing means something, with millisecond units like the rest. A test, or a manual check, should confirm that the interpreter variant reports items processed, prints no "trace aborts in" block, and runs noticeably slower than the compiled workloads.